The per-row divergence computation for Details Enhancer stage 1 exists as two identical copies: one in the in-memory tm1_divergence and one in the file-streaming tm1_divergence_file. Any fix to the gradient or cut logic has to be made twice, and the two paths can drift apart. I want a single shared definition, with output unchanged on both paths.

Today each row's divergence is computed by an inline loop. It forms gx to the right (zero at the last column) and gy downward, both scaled by the current row's factor cur. It subtracts the previous gx and the row above's gy scaled by prev. With cut, it zeroes values outside -100..100, and NaN too, since the check is a negated range test. The file-backed tm1_divergence_file carries the same loop, fed from a rolling three-row buffer. I'll move the loop into an inline function in the internal tonemap header, next to the other stage-1 helpers. Keeping it inline and in the header keeps the inner loop visible to the compiler in both callers.

Both callers must keep passing null Ld at the bottom row and null Lu at the top, as they do now. The main file needs the internal header included. A test should check that the in-memory and file-based paths give bit-identical output, including with cut and at the border rows.